Every read of the mouse also reads its device macros. That includes the reads after Apply, the status polling and the tab switches, so most of them do work nobody uses and take longer than needed. The macros should be read only when the window opens, when a mouse arrives, and when the Button page is shown, since that page names them. A mouse without device macros should never have them read. Tests should be able to count how many reads asked for the macros.

Right now readMouse always reads the device macros. Its MouseReadOutcome carries an answered flag, the table as an optional with a separate problem string, and a macrosRead flag. MouseWriteOutcome mixes written, restored, erased and problem in one struct. I want the read to take a withMacros argument. Since I'm reworking these outcomes anyway, I'll move them onto Result. readMouse then returns Result<MouseRead>, which fails when the version read gets no answer. The write side becomes Result<MouseWritten, MouseWriteFault>, and the fault keeps only the erased flag. The header needs forward declarations of MouseRead, MouseWritten and MouseWriteFault in place of the old structs, plus platform/result.h, because ApplyRead and FinishWrite now take the Result types.

The window decides when macros are wanted, so it holds m_macrosWanted. The constructor sets it from params.deviceMacros. OnLinkChanged sets it again when the link becomes Application, because an arriving mouse may hold other macros. OnTab sets it for MOUSE_PAGE_BUTTON. Taking it from params.deviceMacros every time means a mouse without device macros never asks. OnBnClickedReadData captures the flag by value in the worker lambda, because readMouse runs on a worker and must not read window state. The macros come back in MouseRead::macros and the window hands them to theDeviceMacros on the user-interface thread. ApplyRead probably clears the flag once the macros are applied, and that still needs a look. A read that failed should probably leave the flag set, so the next read tries again.

Tests should pin down MacroReadsDone: it counts up at opening, on arrival and on the Button tab, stays still on other tabs and after Apply, and stays at zero for a model without device macros.